The app keeps its writable files, meaning the state file and the macro library "MacroDefine.bin", in the program folder alongside the executable and skins. That folder is often read-only or shared once the app is installed, so saving key assignments or macros can fail. Writable data should live in a separate data folder. Read-only program assets such as skins, the updater and the version file stay in the program folder.

Today `stateFilePath` joins `kStateFileName` onto the program folder. `loadStateFile` and `saveStateFile` take that folder straight from their callers: the key dialog code, the macro manager and the footer context. The main dialog passes `services.programFolder` to all of them. It also uses that folder for skins, the updater path and the version file. One path therefore serves two purposes. The fix is to split what `AppServices` holds into `folders.program` and `folders.data`. Everything that reads or writes user state gets the data folder. Skins, `updaterPath` and `loadVersionFile` keep the program folder. I could leave parameter names alone and only change what is passed in. But renaming `programFolder` to `dataFolder` in this file, the key-assignment functions, `finishMacroManager`, the macro library header and `FooterContext` makes each signature show which folder it expects. That stops the wrong folder being passed again.

The file logic itself stays the same. Short-file handling still returns `FileLoad::ShortFile`, and `StateBlocks::Current` still picks the image and key table over the shadow copies. I also reflow the signatures onto single lines. Something probably has to create the data folder before the first save, and that code needs a look. A test should check that the state file and the macro library are written under the data folder, and that nothing is written to the program folder.